The text editor gives no quick way to report a bug. It should offer a "Report a Bug" tool that opens the project's advanced bug report page in a web browser. The tool should appear only when a bug tracker address is configured, and the browser should be configurable and default to xdg-open.

This header is where outside programs are declared. Each one has a settings key under Tools/, listed in the comment, and a ToolProgramKind enumerator. GetToolProgram returns the configured program or the default. The enum has four kinds, ending with TOOL_COMPRESSOR, and the key and default tables are indexed in that same order. The simplest way to add the browser and the tracker address is to append TOOL_BROWSER and TOOL_BUG_TRACKER at the end of the enum. That leaves the existing indices alone, and the tables only grow by two entries: "Tools/Browser" defaulting to "xdg-open", and "Tools/BugTracker" defaulting to "", like the compressor.

The tracker is an address rather than a program, so storing it here stretches the idea a little. Its empty default is useful, though, because the editor can use it to decide whether to add the tool at all. The editor builds the page URL from the address after dropping any trailing slashes, and it starts the browser without a shell. The header comment should record the new keys and their defaults. Tests should cover three things: no tool appears without an address, the exact page URL, and that the tool comes last on the bar and launches the configured browser.